When the LAN address is empty or cannot be parsed, the supply never connects, and the status bar and message give no reason why. The user should see what is wrong with the address, for example "The address is empty." The status and title should show the port name, not a blank.

Today, when `m_port->startOpen` returns `OpenStart::Failed`, `beginOpen` calls `openAttemptFailed` with an empty reason and only `m_port->errorNumber()`. For a TCP port whose address did not parse, the real cause is the parse problem that `TcpPowerPort` already keeps from `LanAddress::parse`. That text is lost, so the "Not connected: … (reason)" status has no useful reason. I will `qobject_cast` `m_port` to `TcpPowerPort` and pass its `failure()` text. For serial ports, and any other port kind, the reason stays empty as before. A cast is simpler here than a new virtual on `PowerPort`. The header for `TcpPowerPort` has to be included.

An empty address also needs a fallback label. Both `TcpPowerPort::label` and `TForm_Main::portTitle` should fall back to the port name, such as "LAN". A test should use an empty address and check three things: the status reads "Not connected: LAN (The address is empty.)", exactly one message names both the port and the reason, and the retry still starts by itself.